When a song's MP3 is imported from a watched library folder, its CD+G partner is found only if that partner was in the folder's first listing or its arrival notification has already been handled. A partner written just after the song, before its notification comes in, is missed, and the song is imported without one. Older packs name the partner after the song with an upper-case ".CDG" extension. Such a partner should be recognised whenever it is on disk beside the song, so that songs are not imported unpaired because of notification order.

Today `WatchedCdgNames::of_folder_of` lists a folder's CD+G names the first time it is asked and after that keeps the set up to date only through `arrived`, `removed` and `missed`. `LibraryChangeHandler::import_file` asks it for the partners of an MP3 being scanned. If the CDG lands after the listing but its notification is still queued behind the MP3's, the cached set lacks it and the song goes in unpaired. I could re-list the folder on each lookup, but that gives up the point of keeping a list. A single stat of the one name that matters costs far less: the song's stem plus ".CDG", which is how older packs name partners.

So I rename the accessor to `for_song`, because it now depends on the song and not just its folder. After the listing is found or made, it checks whether that exact name is a regular file, passing an error_code so a failing stat does not throw, and if so adds it to the set. Other spellings such as "b.Cdg" or "C.cdg" still depend on the listing or on notifications. Adding a name the set already has should be harmless, but I need to confirm that `CdgNames::add` ignores duplicates. The one caller in the change handler is renamed too.

The test has to pin down both paths. A lower-case "b.Cdg" written after the listing stays unknown until `arrived`, and then it pairs. A "D.CDG" written after the listing pairs with no notification at all. A removed partner stops pairing once the file is gone from disk and `removed` is called. After `missed`, a fresh listing finds both "C.cdg" and a re-written "b.CDG".